When a chart window is opened from a detached copy of the data screen and then opened again from the original screen, it should sit over the original screen, not over the copy. Otherwise it can end up tied to the wrong window, and the screen that asked for it loses track of it.

The existing test in DatosRamos already checks that a chart opened from the detached copy has the copy's window as its transientParent. It does not check what happens when the user goes back to the original screen and charts again. If the chart window, or its parent link, is reused between openings, it could keep pointing at the copy's windowHandle(). It would then stack over the wrong window, and closing the copy could affect it. Whether that happens depends on how the chart window's parent is set on each opening, and I still need to look at that.

I want to pin this down in the same test, right after the copy case, so the order of the two openings is exercised. I select the first top-level item in tvConcetos on the screen, trigger Graficar1 inside EnVentanaModal, and expect transientParent() to equal pantalla->windowHandle(). The edge case is the copy opening the chart first, followed by the screen. Running the screen case in isolation would miss that ordering. The rest of the test, which makes a second copy and compares buttons, stays as it is.